Two statements in the desktop notification code are wrapped over two lines even though each fits on one line within the project's column limit. That wrapping is inconsistent with the surrounding code and gets in the way of formatter-clean checks. Reflow both to single lines without changing behaviour.

The signature of CDesktopNotification::Send, which takes summary, body and seconds, is split across two lines. So is the assignment of reply from g_dbus_connection_call_finish in OnReply. Each probably fits within the configured line width, so a formatter would join them, and keeping them split leaves a spurious difference whenever someone runs the formatter. The fix is purely whitespace: put each on one line and leave the tokens, the argument order and the error handling exactly as they are.

I considered reformatting the whole file while I'm here. I prefer to touch only these two spots so the change stays trivially reviewable. I still need to check that the joined lines sit within the project's configured column limit, because that limit isn't stated in this file. Nothing functional changes, so no new test is needed. A build plus a formatter check on this file should confirm it comes out clean.